The EndedUnderneath tests check, in three places, that a window whose pending work was lost has its later commit() refused. Each place writes that check out by hand, and the copies have drifted apart. One checks the database code, the others do not. One checks that nothing reached the table only after both attempts, and one never checks the table at all. As a result, a regression could pass some tests but not others. The refusal should be checked the same complete way in every test: sqlcode -1, the work-rolled-back code, the exact work-lost text, and nothing committed.

Today the first test loops twice over t.commit() and checks sqlcode -1, sqldbcode against Transaction::kWorkRolledBack and the full kWorkLost text. It checks committed("select a from t") against "1" once, after the loop. The disconnect test checks only sqlcode and the text. It never looks at sqldbcode or at table t. The test about work begun after the loss checks sqlcode, the text and the table, but not sqldbcode. These are the same event, seen from the other window, but each copy asserts a different part of it, so the coverage depends on which test you read.

The fixture already names these steps. told_the_work_is_lost and the_next_save_commits each carry a comment saying what the step means. I will add one more helper in that style, the_lost_windows_commit_is_refused. It calls t.commit() and asserts all four facts, keeping the "the other window's commit" message on the sqlcode check. Then each test calls it. The loop in the first test turns into a one-line loop around the call. I prefer this to making each copy complete by hand, because the copies would drift apart again. A helper that took flags for which parts to check would rebuild the same inconsistency behind a parameter.

The helper is stricter than some of the code it replaces, so I need to check each caller. In the first test, the table check now runs after each of the two commits, not once at the end, so a commit that wrote something on the first try is caught right away. In the disconnect test the helper now also expects kWorkRolledBack and a committed value of "1" in table t, just after the reconnect. I believe t still holds "1" there, since the lost work never committed, but I need to confirm this from that test's setup. The same goes for the sqldbcode being kWorkRolledBack after a disconnect and connect, and not some other code. For the third test, the only new check is sqldbcode.

Nothing outside this test file should change. The behaviour being tested stays the same, and only the assertions get fuller and uniform. The helper pins down the full contract of a refused commit in one place: sqlcode -1, the kWorkRolledBack code, the exact kWorkLost text, and table t still reading "1". It holds on every call, including a repeated attempt.